The settings store writes the kept copy of a damaged settings file with its own read-and-write loop. It hands that loop to the output layer through a public callback that can fill a "copy" with any bytes at all. The store also compares bytes with a name before every attempt, although the attempt already refuses a taken name. The output layer should own the whole copy: it should be given the opened source file and its status, and copy no more than that size. The store's loading code should be tidied along the way, and its behaviour should stay the same.

Today `mKeepDamaged` walks through up to 1000 names from `XDamagedCopyName`. At each name it first calls `sameBytes` to see whether an identical copy already sits there. Only then does it call `copyToNewName`, a local helper that wraps `XWriteCopyAsGiven` with a lambda. The lambda preads the source in 64 KiB pieces up to `st.st_size`, retries on EINTR, stops early if the file has shrunk, and writes each piece into the new descriptor. That lambda is the only reason the output API exposes `XOutputFill` publicly. It means a function whose contract is "a copy of a file it read" in fact accepts arbitrary content.

I am moving the copying into the output layer. `XWriteCopyAsGiven` will take the source descriptor and its `struct stat`, and it will copy the first `st_size` bytes, or fewer if the file is now shorter. The fill callback becomes a private `Fill` type inside `OutputWrite`. `TakeOwnerAndMode` changes to take a plain `struct stat`, so the "like" model and the replaced file's status go through one path, probably via a `mModel()` helper. I could have kept the callback and only moved the helper, but that leaves the API wider than its documented promise. The pread/write loop, with its EINTR and short-read handling, has to move over to the output side intact.

In the store, the `sameBytes` check before each attempt is redundant. The write makes nothing at a name that is taken and returns EEXIST at once. So the loop now tries the write first, and only on EEXIST does it check whether the existing file holds the same bytes. If it does, that counts as kept with result 0. If not, the loop moves on to the next name. This removes one open and compare per name in the common case, and it keeps the outcome the same when a matching copy is already there. A failure other than EEXIST still ends the loop with that errno.

There are two smaller cleanups. When the read stopped short (`more`), the text is cut back to the last newline. That code called `rfind` twice; it will compute the position once. The header check now compares the trimmed first line of the BOM-stripped body with `kHeader`, instead of building a string and passing it to `XIsSettingsText`. I still need to confirm that `XIsSettingsText` accepted exactly the same first lines, with the same blank trimming and the same handling of a missing newline. Otherwise a file that was accepted before could now be treated as foreign. `<ctime>` looks unused here and can go, but I should check that the build agrees.

Tests should pin down several things. A damaged file kept twice leaves a single copy. A name already holding different bytes pushes the copy to the next name. A name holding the same bytes counts as success. The copy carries the source's mode, and its group and owner where the process may. A source that shrank after it was read produces a shorter copy rather than an error. A settings file whose first line differs from the header only by surrounding blanks is still recognised.